The SignedData parsers are too lenient and sometimes hand out the wrong thing. An SM2 message whose signature is two bare INTEGERs reads under any content type. Out-of-range or oddly encoded r and s are silently trimmed. Misplaced or extra elements slip through, and so do bytes that are not DER. When the message carries several certificates, the caller gets the whole certificates block instead of the signer's own certificate. I want the parsers to accept only the documented layout, as strict DER, and to return the certificate that the SignerInfo names. Tests should pin each accepted and refused shape.

Today the position parsers walk decoded nodes (NodeEx), and MessageSource copies pieces out of a buffer or a file by absolute position. The checks follow position and rough shape only. The header comment states the consequences. Readers right-align INTEGER contents into 32-byte fields, and only the last 32 octets of a longer content are used. That means a 34-octet r, a negative s or an r at or above the curve order all come out as some 64 bytes. The certificate output is "the value of the certificates [0]", so with two certificates the caller gets both concatenated. The table test also accepts "two INTEGERs (0x100) under any content type" as OK, which is exactly the looseness I want gone.

The fix I want is a strict DER reading of the whole layout, used in the same way for memory and file input, rather than extra ad hoc checks sprinkled through the NodeEx walk. Patching the walk would leave every unlisted element unchecked by default. A reader that requires each element to have its expected tag at its expected place, and nothing beside it, refuses by default instead. So the operations file loses MessageSource and the offset helpers and draws on a DER reader, a SignedData reader and certificate reading. The header comment has to be rewritten to describe the accepted shape and the new certificate output.

The rules I intend to enforce are these. The whole message is one element with definite, shortest-form lengths and no trailing bytes. The outer content type is exactly signedData or SM signedData, whatever the signature form, so an OID that merely begins with the signedData arcs is refused. r and s are INTEGERs, non-negative, of at most 33 octets, and below the SM2 curve order. Certificates [0] and crls [1] are optional, as are signed and unsigned attributes. The content [0] holds exactly one primitive element. The certificate handed out is the one whose issuer and serial match the SignerInfo's issuerAndSerialNumber. If no certificate matches, the message is invalid.

Some edge cases must still read. An r of 32 octets whose top octet is zero is still accepted and right-aligned. An s written with a 0x00 sign octet in front of a set top bit is fine as long as it stays below the order. Two bare INTEGERs remain valid under the proper type. A SEQUENCE signature under RSA signedData also reads. An r equal to the order must fail, and so must a 34-octet r. Failures split into two kinds. Non-DER input (trailing byte, indefinite length, a length such as 83 00 xx xx) should return VESK_ERR_FAILED from both the memory and the file entry points. Structural problems return VESK_ERR_PKCS7_INVALID.

In the test file, Parts needs a settable signed_data_tag so I can build a SignedData as a SET. The table gets accepted cases for several certificates and an empty crls [1]. It gets refused cases for the wrong outer types, bad r/s encodings, a non-INTEGER SignerInfo version, issuerAndSerialNumber without the serial, trailing elements after the signature or after the certificates, a two-element content, constructed OCTET STRING content, an OCTET STRING beside the certificate, and no matching certificate. For the non-DER cases, the test takes the encoding of Parts().Message(), slices off four header bytes, and only then asserts that its length form is 0x82, so that the slice is sound.

Finally, DecodeRSAPKCS7Signature still goes through OpenSSL's type check. I want to pin that a data-type message fails there with VESK_ERR_PKCS7_INVALID, and that the trace line carries the plain reason "!PKCS7_type_is_signed(pPKCS7)" with code 0xa0071104. That test needs the log capture helper included.